Reading a stop from a route file involves more machinery than it needs. A caller has to construct a reader object with the route date and number, gets back a heap-allocated stop, and then reaches every field through a getter or setter pair. Each field also needs its own entry in a table of lambdas. This makes the stop model hard to follow and slower than it should be for routes with hundreds of stops.

I want reading a stop from its element, given the route date and number, to be a single call that returns the stop by value. The stop's fields should be plain data that can be read and assigned directly. Reading must give the same results as today, and writing a stop back must still produce the same file.

Today `CStop::Reader` holds a `Layouts` object with two `XmlRecordReader`s. They are driven by `kStopFields` and `kPersonFields`, which are tables of tag names paired with lambdas that call setters like `SetCustomerCity`. A `StopRecord` carries the stop along with four side elements: `CustomerNumber`, `ContactPersons`, `Calls` and `Invoices`. The lists are read only after the table pass, because the call prefix needs the stop number and the whole customer number. The route prefix is built once in the reader's constructor, and each stop comes back as a `std::unique_ptr<CStop>`.

The table is indirection with no payoff. It adds a lambda per field, a setter per field, a getter per field, a reader object per route and an allocation per stop. The element accessors, `text`, `whole`, `number`, `flag` and `child`, can start their search where the previously read field ended. A record read in its file's order therefore costs one comparison per field without any table. So I will make `CStop::Read(element, routeDate, routeNumber)` a static function that returns a `CStop`. I will also turn the fields into public members without the `m_` prefix: `StopID`, `CustomerName`, `SignedInvoices` and the rest. The lists stay private behind `AddContactPerson`, `AddCall` and `AddInvoice`, because those keep their own ordering.

I will write one statement per field, in the order `AppendXml` writes them. That means `LockerManagement` comes after `LastPaymentAmount`, and `SignedInvoices` sits between the calls and the invoices. Order affects speed only, not results, but I want the fast path. For contact persons I will not nest `p.whole(...)` and `p.text(...)` inside the arguments of `AddContactPerson`. The evaluation order of arguments is unspecified, so that would break the file order. Instead I read the number and the name into locals first and leave only `Function` inline. I will keep the `CustomerNumber` element in a local. It supplies both the stop's number value and the `ownWhole()` used in the 12-digit part of the call prefix. The prefix is now built per stop from `routeDate` and `routeNumber`, with `signedPattern(StopNumber)` padded to 4 digits.

There are several edge cases I must keep. A missing flag must read as 'N', matching what `appendFlag` writes back. `DepartureTime` is taken whole through `ownFullText`, while the other texts are capped. Only the two instruction texts go through `normaliseLineBreaks`. When a tag repeats, the first occurrence counts. Each field must be read exactly once, because a second read of a repeated tag may land on the repeat. A missing list element should come back as a null element whose `childCount` and `forEachChild` yield nothing.

Several other things have to change along with this. The `CStop` header needs the new static function and the public members, and the getters and setters go away. The benchmark's `makeStop` and the stop tests move to direct member access. Every caller that constructed a `Reader` or used a getter probably needs a look. In `ToXml` I am dropping the fixed `reserve(2048)`. I will also write `<Call>` entries with `appendTextElement` like every other text, instead of the raw `appendElement`. Call identifiers are read from the file, so it is probably wrong to rely on them being digits only. The `<array>` include goes.

Tests should pin down the existing read results. That covers the 255-character cap, the full departure time, whole and number parsing including bad input reading as 0, the 'Y' taken from "Yes", and the first `CustomerCity` winning. They should also cover instruction line breaks becoming CR LF while other texts are left alone, missing flags becoming 'N', and call identifiers getting the computed prefix. A read-then-write round trip should reproduce the element. Finally, a stop whose fields appear out of order should read the same values as an ordered one.